The indent command's help, option parsing and error output have drifted from the rest of lumetra-cli. Its usage text and option handling are written by hand. So its --help can disagree with convert's and with the README, and the parsing rules differ from command to command. Error reporting is rough in several ways:
- Formatter messages and file names go to the terminal verbatim, control characters included.
- A formatter that cannot start gives no useful hint.
- An unreadable input file or an unwritable -o target is not reported as a normal lumetra-cli error with exit status 1.

I want indent's options and help to match the other commands, and every failure to be one clear, readable line.

Today IndentCommand walks its arguments itself. It knows --config (with a separate and an =-joined form), -o/--output, --in-place/-i, --list-configs, -h/--help and --, and it prints a fixed kIndentUsage string both for --help and after a usage error. The convert command has its own copy of the same kind of logic. The project is moving to a single option table that parsing, every --help text and the README are generated from. Indent should take its options from there too, so I replace the loop with ParseArguments(Command::Indent, args). I turn its error into a usage error through the shared UsageError and answer help with HelpText(Command::Indent). Then I copy the parsed values into a small const local struct, so the rest of the function keeps reading opt.config, opt.output, opt.inPlace, opt.list and opt.files unchanged. Whether the old spellings such as -i and --config=NAME are still accepted now depends on the table entries, and that still needs a look.

The output side is the bigger problem. ReportFormatter writes result.messages to stderr untouched and only adds a newline if one is missing. DescribeIndentResult's text is printed the same way, and Warn prints its message raw. Anything the formatter emits, or any odd byte in a file name, reaches the terminal as-is. I want each line passed through OneLine, giving it the relevant file names so it can render them properly, and I want names wrapped with Quoted instead of hand-placed double quotes, including the --config problem message.

So ReportFailure replaces ReportFormatter. It splits the formatter's messages on newlines, handling a final line without a newline and dropping lines that come out empty. It then adds one line that says what went wrong:
- On Done, it prints each skipped file, saying its name cannot be passed to the formatter, and returns failure only if something was skipped.
- On Failed, it names the single file, or says "every file", and points to the messages above only when there were any.
- On NotStarted, it names the formatter's full path under the data folder and says nothing was indented, which is what a user actually needs to fix the install.
- For any other status, it falls back to DescribeIndentResult's text.

It returns the exit code, so the in-place branch becomes a single return.

For a single file, a successful run can still carry formatter warnings. I call ReportFailure after success as well and ignore its result there. Failures return its result directly.

Two paths can currently throw out of the command: TDCMemo::LoadFromFile on the source and platform::WriteFileAtomically on -o. I catch Error around each and print e.what() as one line, giving the source or output path as the file to render, then return kExitFailed. That way a missing input or an unwritable target behaves like every other failure.

Tests should cover the following:
- --help prints text generated from the shared table.
- An unknown option and a missing value give a usage error with the right exit code.
- A nonexistent input file and an unwritable -o both give a single lumetra-cli line and exit status 1.
- A missing formatter produces the "cannot start the formatter" line with its path.
- A file name or formatter message containing a newline or control character comes out on one line.
- In-place runs with a skipped file still exit 1 and name that file.